Two start-up behaviours are only covered piece by piece and need proof against the program as a user starts it.

First, every archive the start unpacks (the received packages, ATUVERSAO.zip, Estilo.zip, ICONS.zip, the logo archives) must not place anything where a new updater waits, in the exchange's folders, a load or its mark, a promotional archive or the database. This must hold whatever the letter case or "."/".." in an entry's path. Each entry skipped must be noted in Diagnostico.txt, the archive must still be used up, and the next start must leave our own updater untouched and hand over to nothing.

Second, if the session ends during an import, the program must end at once without a dialog and keep none of the load. The next start must then import the whole load.

The program tests already start tessora from its own program folder, hold it at a named step, and end it in order. The hand-over to a waiting package is covered there. Nothing at that level yet checks what the start does with a received archive whose entries point outside where they belong. Nothing checks what happens when the session ends in the middle of an import. Unit tests around the start steps look at these pieces one at a time. What I want to pin down is the whole route, as a user would meet it.

For the archives, I write each one as raw zip bytes, so entry names come through exactly as given. That includes backslashes, "../", "../../" and mixed case such as "../img/promo/sorvanel.exe" next to "../../IMG/PROMO/Sorvanel.exe". The unit tests for the start files are moving to the same raw writer in place of libzip, so both kinds of test build archives the same way.

The entries cover what matters: the updater's places (probably the shared list from the support code), a received load mark under receber/tudo, a cargaJSON._zip under receber/pedido, a promotional PROMO.ZIP that itself carries an updater, and the database. Archives extracted into the program folder get the shared out-of-route set. The logo archives, which probably unpack into IMG, get an updater under PROMO, a promotional archive, and a climb back to receber/tudo/carga.lst.

After the first start, held at "load routine" so its pages, and any promotional unpacking, have run, I check four things. No out-of-route place exists in any letter case. DB/SB1.gdb does not hold the planted "database" bytes. Each archive file is gone. For every entry, Diagnostico.txt contains the archive's path, then `: arquivo "`, the entry name, and `" não extraído: `. I decode the file through CodePage, because the "não" is not ASCII in the file.

I also require the file still to begin with "[COMPATIBILIDADE]\r\nZIP=1\r\n". The communication client reads the package mode there, and the notes for support must go below it, as the unit test for StartFiles::note sets out. A second start, held at "splash", must find sorvanel still byte for byte our own script. Neither the "received-updater-ran" marker nor the "own-updater-ran" marker may appear, since nothing is waiting to be handed over.

For the session test, I build a database with the demo import tool at a small scale and empty receber/tudo. I then write a fresh load there with the demo load tool and record the names of its .json files. I start tessora held at "import: table PRODUTO", which is well into the import, and end it the way the session's end would, with a terminate. The process must exit 0, and its output must not mention tessora.dialogs, because nothing may ask the user anything on the way out. The .json files must all still be there under the same names, which shows the import was taken back whole rather than left half-done. A plain next start must then consume every .json; I poll with a generous bound, because imports are slow under load. After it ends, as many ._json files must exist as there were .json files in the load.

Edge cases I watch: the Windows-style paths in the archive list have their backslashes swapped for slashes when I touch the disk. The diagnostics keep the name as the program gives it. The bounds on waits are only there for a run that never gets there.